The permission prompt shows the app's usage texts, such as the camera and microphone descriptions from the Info dictionary, exactly as written in English. It does the same with the app's display name. A Russian user sees a Russian prompt with an English reason inside it. Texts from the Info dictionary that people read should appear in the user's language whenever the message catalogue has a translation, and as written otherwise. Keys that hold no text, or are missing, should still give nothing. Code that needs the raw value must still get it untranslated.

Today `Bundle::infoString` looks up a key in `info_`. It returns nothing when the key is absent or the value has no text, and otherwise returns the text verbatim. The prompt code calls it for the usage texts in `textsFor`, and `appName` calls it for CFBundleDisplayName and CFBundleName. Everything else in the prompt except `appName`'s "Quimbel" fallback already goes through `foundation::localized`, such as "Don't Allow" and "Allow". So the mixed-language alert comes only from these Info values and that fallback skipping the catalogue.

I could wrap the prompt's calls in `localized` directly. A bundle method is clearer, though: it names the idea of "a text people read". I'll call it `localizedInfoString`, and it does `infoString`, returns nullopt on nothing, and otherwise passes the text to `localized`. The plain `infoString` stays as it is, because keys like API keys must never be translated. Two call sites switch over. `appName` uses the localized reads, and its "Quimbel" fallback goes through `localized` too. The `usage` lambda in `textsFor` also uses the localized read. The bundle source needs `foundation/locale.hpp` for this.

Edge cases: a non-text value such as an integer must stay nullopt rather than becoming a translated empty string, and an absent key stays nullopt. A text with no catalogue entry should come back unchanged, which I expect gettext-style lookup to do. Localized titles get longer, so a Russian title may wrap more. That probably needs the separate alert layout work so texts aren't truncated.

The test writes an Info.plist with two usage texts and an integer. It builds a Russian .mo with msgfmt, translating only the camera text, into directory/locale/ru/LC_MESSAGES/quimbel.mo. It sets LC_ALL to ru_RU.UTF-8 and calls `Localization::setUp`. It then checks that the camera text comes back translated, the microphone text comes back as written, Count and Absent give nullopt, and `infoString` still returns the English. Afterwards it resets to the C locale so other tests aren't affected. The test needs `<cstdlib>` for `std::system`, and it depends on msgfmt and a ru_RU locale being available.